The spelling game gives a player no daily target and no sense of a streak. The word-stats dialog shows the last 30 days as a chart but never says how many days in a row the player has studied, how today compares with a goal, or lets the player set that goal. A first-time player also lands straight on the board with no welcome. We want a daily word goal, set in the word-stats dialog and saved to the settings, with a running status during play. We also want a one-time welcome on first start that can launch a game. Small goals and streaks keep learners coming back.

Today InitGame builds the board, attaches the word recorder to the game's rules, starts the saved game, sizes the window and stops there. sbStartClick only calls m_flow->Start(). ShowWordStats opens TFrmWordStats on the recorder's progress and the current date, loads the stats and runs the dialog, with nothing about a goal. The settings now know a "DailyGoal" key (default 30), clamped to 1..500, and a "Grade" key whose presence decides whether the first-start question has been asked. This main window has to wire those pieces in.

I follow the recorder's pattern for the daily goal status. I make it a child of the window in InitGame and give it the form, the settings, the recorder's Progress() and &QDate::currentDate. I attach it to m_spellGame->Rules() so it sees each spelled word the way the recorder does. Creating it right after the recorder keeps "made with the board" true for both members. The start button also calls m_goal->Begin() so the status starts counting for the new game. The welcome panel goes last in InitGame, after the minimum size is fixed, on panGame, with a callback to GameKeyStartClick, and ShowIfNeeded() decides whether to show it. The soak harness writes Grade=skip so its runs never stop at the panel.

In ShowWordStats I feed the dialog m_settings.DailyGoal() before LoadStats. SetDailyGoal blocks signals, so seeding the box does not count as a player change. On DailyGoalChanged I write the new value straight to "DailyGoal". A failed write gets the usual ShowSettingsNotSaved, and I still call m_goal->Refresh() so the in-game status matches the spin box. Tests should check three things. Changing the spin box persists the value and updates the status. Opening the dialog does not rewrite the setting. The welcome shows only while "Grade" is absent.